The comment on VectorArcTangentExact has lines that run far past the width the rest of the header keeps, and it still says "the vector qualifier" in the singular. It should be rewrapped to the usual width and should say that the fallback to per-lane atan2f applies to every vector qualifier.

VectorArcTangentExact's comment documents a one-time, thread-safe check. It confirms the processor has AVX2 and that each vector path matches the platform's atan2f bit for bit over a fixed input set, with flush-to-zero both off and on. The second line is far too long, so the wrapping breaks up mid-list. The last sentence also says "the vector qualifier computes the hue with atan2f per lane". That reads as if only one qualifier depends on this flag, which is probably out of date if more than one vector qualifier now falls back when it returns false.

I only rewrap the text to the header's usual line width and change the qualifier wording to the plural. The list of checked inputs, the flush-to-zero modes and the once-per-process, any-thread guarantee stay worded as they are. No behaviour changes, so no test is needed. I should still look at the qualifier code to confirm that each one actually consults this flag before I write the plural.